When the results window opens in a space too narrow for all its columns, the first index's EQR and class sit off to the right, and the user has to scroll to find them. The window should open with those two values already visible beside the frozen sample and site columns.

Today ResultsWindow only gives a size hint. When the window gets less room than it asks for, the samples grid opens scrolled to the far left. The frozen sample and site columns show, but the first index's EQR and class columns, which are what a person opens the window to see, are cut off. I plan to override showEvent so that the first time the window is shown, it scrolls the samples sheet to the class column in row 0. The column is found by adding rescol::firstClass − 1 to the number of sample header rows. A shown_ flag keeps this from happening again when the window is re-shown, so a scroll the user chose is left alone. I defer the scroll with a zero-delay single-shot timer because the geometry isn't final during the show event. Scrolling to the class column should also bring EQR into view. I return early when there is no grid, model, job or rows, and I also skip the scroll if the column index is past columnCount.

In gridWindowsAsAPersonExpectsThem, the test should check that the EQR and class cells of row 0 fall inside the viewport once the window settles, which is why it uses QTRY_VERIFY. It should also check that both cells start at or after frozenWidth(), so that neither is hidden under the frozen columns.